A few hand-aligned initializer tables are out of step with the project's formatter. This affects the texture list in the asset test (`tableDesTextures`), the sound-effect table in `DonneesAudio.LesSixEffets`, and probably some GUI code. Their column padding is uneven: some rows are padded to one width, others to another. Running the formatter rewrites them, so any format check fails and unrelated whitespace churn lands in later changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to any value, order or behaviour.

The test file builds `tableDesTextures()` as a braced list of `Image` entries, two per source line, each with a path, width, height and channel count. A second loop appends `imgs/boutons_edit/0.png` to `19.png` via `std::to_string`. The two-column layout is padded inconsistently. Rows whose first entry is short, such as `gui_fond` or `un.png`, are padded to a narrower column. Rows holding the longest first entries, such as `particule.png`, `blinde.png` and `langue.png`, use a wider one. So the second column wanders from row to row. The `effets` array in `DonneesAudio.LesSixEffets` has the same kind of flaw. The `rool.ogg` entry is followed by one space where the neighbouring row's alignment calls for two.

The cause is probably that these tables were aligned by hand or by an earlier formatter pass, and the entries were later edited. The formatter pads every row of such a table to the widest cell in that column. Any table whose longest entry changed, or was typed in by hand, no longer matches, and reformatting produces a pure-whitespace diff. Nothing is functionally wrong. The cost is review noise and a failing format check.

I will re-run the formatter over the affected files and accept its output. I won't nudge individual spaces by hand or wrap the tables in formatter-off markers. Hand tuning would simply drift again. Disabling the formatter would hide the tables from future passes and let them rot further. Letting the tool own the layout means the next edit to any of these tables is reformatted the same way, and the whitespace stays stable.

The edge case that matters is that this must stay whitespace-only. Every string, dimension and channel count in the texture table has to come out identical, and so does the order. If anything indexes into this table by position or pairs it with a loader's own list, a reordering would quietly break it. The `boutons_edit` loop, the `effets` paths and their `dureeMax` values must also be untouched. I'll check that the token sequence is the same before and after, not just that it compiles.

The same pass touches other files. In `chargerImagesGui`, the `pieces` and `fichiers` arrays currently carry extra padding after `&t.haut`, `&t.bas`, `"gui_h"` and `"gui_b"`. The formatter tightens that, and the pairing of nine texture pointers with nine file names, loaded in the `k < 9` loop, stays as is. In the `DessinGui.LesNeufPiecesDuCadre` test, the `cas` table is re-padded so its second column lines up with the wider `gui_fond.png` rows. These belong together so the whole tree is clean after one run, not fixed file by file.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged: the texture dimension checks, the six audio effects with their duration limits, and the nine-piece frame drawing cases. Running the formatter in check mode over these files should also produce no further edits, which confirms the layout is now fixed.